The player information card shows points and credit with two decimal places whenever a value is fractional or very large. Elsewhere the table writes amounts as the plain digits of their integer part, with no grouping. The card should show amounts the same way, so the figures agree across the client.

Today InformationWindow::Fill formats Points and Credit with PlainNumber, a helper local to this window. It prints a whole value below 1e18 in magnitude as an integer. Anything else, including a fractional value or a huge whole one, gets 'f' with 2 decimals, so a card can read "1234.50" or end in ".00". The settlement code in TableState needs an amount formatter too. Keeping two near-identical helpers with different rules for fractions would let the card and the table disagree. So I'm putting a single PlainAmount beside DecodeProfile: std::trunc, then 'f' with 0 decimals. I'm dropping PlainNumber and its declaration.

Truncation goes toward zero, so -3.7 shows as -3. I still need to check whether a small negative fraction comes out as "-0". I also need to look for any other caller of PlainNumber before removing it. A test should pin down that a fractional amount shows only its integer digits, that large values carry no decimal point or grouping, and that whole values are unchanged.